The view host is missing several things the editor needs from it. Views cannot start a drag to another view or out of the window. Hover areas get no enter, exit or move events. A double click loses its second press. Text edited in place does not end or follow its view when focus or geometry changes. Owners are not told when the scroll viewport resizes. Painting a region does more work than it should. Palette cells need to be dragged onto the score, and the views' layout must keep up with the window, so these gaps block real features.

Today `mouseDoubleClickEvent` only accepts the event. Its comment says Qt also sends the second press, but Qt delivers that second press as the double-click event instead of a press. Because clicks are counted on presses, the second press is lost and a double click never counts as two. The fix is to route the double-click event through `mousePressEvent`. Hover does not exist at all. `mouseMoveEvent` only updates the cursor or forwards a drag to the mouse target. I need to walk the tree for tracking areas under the pointer, diff them against the set remembered from the last move, and send exits, then entries, then one `mouseMoved` per view. Moves are skipped while a button is held. Views are kept as weak pointers so a view that leaves the tree is not resurrected. Leaving the widget or losing window activation exits every area. The dispatch switch also needs cases for the three new event types so they fall through harmlessly.

Painting has two costs. `paintEvent` draws the region's bounding rect, so two small dirty spots far apart redraw everything between them. Iterating the region's rectangles fixes that. The subtler problem is in `invalidateHostRect`: while drawing, every invalidation is deferred to another paint. A view that marks views above it while it draws therefore schedules a second paint forever. I plan to count paint passes and record which pass last drew each view. If the requesting view has not yet been drawn in this pass and its area intersects the paint region, the current paint will cover it, so the request can be dropped. Views already drawn, or lying outside the region, still defer. This needs a requester argument, and callers in View probably need updating to pass it.

For the cursor, `updateCursor` calls `setCursor` on every pointer move. For image cursors, `toQCursor` likely reads a file each time. I will remember the shown cursor and only set it when it differs, and cache image cursors by value. This requires `Cursor` to support equality comparison and to be usable in an optional; that needs checking.

Keyboard: `makeFirstResponder` never moves Qt focus, so after in-place text editing the keys keep going to the editor widget. On success, including clearing to null and re-selecting the current responder, I will end editing and focus the host unless the new responder is the edited view. Geometry changes from View should call a new host hook that re-places the editor widget. Moving `setFrame` onto origin and size paths that share a `frameDidChange` gives that hook one home.

Drag sources: views need a way to start a drag. I will build a `QMimeData` from the dragged types, using the same pasteboard MIME mapping as the destination side. Empty payloads are sent as a single byte, since an empty format may not survive the drag. The drag image and hotspot are turned into Qt types, and Qt's `exec` runs with a copy action. Running Qt's drag loop blocks, which is useless in tests, so the starter is a replaceable static function. Tests install a starter that sends enter, move and drop events to the host directly. Both this starter and the viewport handler are copied before being called, because they may replace themselves while running.

For viewport sizing, I will watch the scroll area's viewport with an event filter, set up again on each parent change. During reparenting the area may not yet name the host as its widget, so I check that the host's parent is the area's viewport rather than using `enclosingScrollArea`. Tests should cover the following: a drag from one view reaching another view's drop path, with the image size and hotspot passed through; a double click counting two presses; enter and exit order; no repaint loop when a view invalidates views above it during drawing; and text editing ending when the first responder changes.